Importing map data puts every hex whose section name isn't "Overworld" onto the underworld. A section such as "Hex 2,0,Nexus" therefore adds a Nexus hex to the underworld map, and the same goes for any other level the database knows. Imported hexes should land on the level their section names. The seed's words "Overworld" and "Underworld" must keep working, and a missing or unrecognised level word should still mean the underworld, so that existing export files import as they always have. The import tests should use levels rather than an overworld flag.

Today the import parses a section name like "Hex x,y,level" into a small local struct with X, Y and a bool Overworld. The third part, trimmed of spaces and tabs, is compared case-insensitively with "Overworld" and everything else becomes false. That bool then picks the hex both in FindHex(x, y, overworld) and in HexesOf(overworld) when a fresh hex is added, and it is also stored on the new hex. The database now keys hexes by a Place holding X, Y and a Level: HexKey becomes an alias for Place, and FindHex and HexesOf take a Place and a Level. The bool therefore cannot carry a Nexus or any deeper level, and it is the sole reason "Hex 2,0,Nexus" ends up underground.

The fix is to turn the level word into a Level rather than a bool. "Overworld" has to map to Level::Surface first, because that is the seed's spelling and it probably differs from the surface level's label. Any other non-empty word goes through the level's label lookup, Level::FromLabel. I still need to check that it ignores case, since the test writes "Nexus". A word the lookup doesn't know falls back to Level::Underworld, and so does an empty word, which I keep away from FromLabel entirely. "Underworld" itself resolves either through its label or through that fallback, so it stays on the underworld either way. I'll put this in a small helper, LevelOfWord, beside the parser.

I considered keeping the local location struct and swapping its bool for a Level. With HexKey now being Place, that struct would only duplicate it. So LocationOf returns std::optional<Place>, HexSectionImport::Run and its AddHex take a Place, and the lookup becomes main_.FindHex(location). AddHex no longer sets an Overworld flag on the hex; it adds the hex to main_.HexesOf(location.Where). The other checks stay the same: exactly three comma-separated parts, a throw on a malformed x or y, and no location for negative coordinates or an odd x + y.

Edge cases matter for old files. "Hex 4,0," has an empty third part after trimming and must still reach the underworld. "Hex 6,0, Overworld" with a leading space and "hex 0,0,OVERWORLD" in upper case must still reach the surface. The only change in behaviour is that a recognised label now picks its own level instead of the underworld. That is the point of the work, but anyone who relied on an exported Nexus hex appearing underground will see it move.

Tests need updating along with the API. The fixture's Hex helper takes a Level defaulting to Level::Surface and calls FindHex with a Place. The shared AddHex test helper takes a Level instead of true, and the malformed-number test calls FindHex with braces. Other test files that call FindHex, HexesOf or a marker's Overworld flag move to Level and Where too. Marker dialogs and the map window probably need a look wherever they set or read that flag.

The level test should pin down that "Hex:2,0,Nexus" creates a hex found at Level::Nexus, and that "Hex 4,0," lands on Level::Underworld, with a comment that a missing level word means the underworld as before. "Hex 6,0, Overworld" should land on the surface. The underworld hex count drops from two to one because the Nexus hex has left it, while the overworld count stays at two. I'd also like a case for an unknown word such as "Caverns" falling to the underworld, to fix the fallback.